From the main window, the cache settings command and the memory modules command don't open working tools. Cache settings goes through a generic lookup by the "IDC_BUTTONOT1" name. Memory modules does nothing on NT-family systems, and on Windows 9x it only shows the unsupported-service message. Both commands should open their proper windows, so users can tune disk and CD cache settings and see their installed memory modules.

Right now OnCacheSettings calls OpenToolWindow("IDC_BUTTONOT1", true). That is the string-keyed path the process and autorun windows still use. The dedicated tools, like ServiceDialog, go through OpenTool<T>. OnMemoryModules only covers the Windows 9x branch, where it shows the strErrorServiceSupport box. On NT there is just a comment saying the memory-module window plugs in here. With CacheSetupDialog and MemoryInfoDialog now in place, the fix is to include their headers and route both handlers through OpenTool<...>, the same way the service manager does.

The cache dialog opens with true, matching the other managers. I'm less sure what that flag controls. The memory window opens with false, which probably means it is a view rather than a settings window, but the meaning of OpenTool's argument still needs a look before I commit to that. The 9x branch stays as it is, and I'm adding an else so the dialog is never attempted there. A test should pin down three things: the cache command opens the cache dialog, the memory command opens the info dialog on NT, and it still shows the error message on 9x. Alongside this, the installed-memory source now defaults to hwinfo's InstalledMemoryMB, so the Wine snapshot test comment needs updating.